The tour and startup code refers to the shared CGlobalData object through a one-letter local name, `g`, in some places and as `global` in others. In the GPS tour setup, prepareGps takes `CGlobalData& g`, which makes long chains like `g.gpsServices.trackLogger` or `g.settings.homeLat` harder to read and to search for, and sets it apart from similar code elsewhere. I want the GPS tour preparation to call the global data `global`, like the rest of the code, with no change in behaviour. That way a search for one name finds every use.

prepareGps runs once, guarded by a static flag. It reads the home position from the settings and takes the track logger from gpsServices. It sets a clock two days in the past and, if the track database is not open, creates its folder, opens it, turns on saveTrackLog, applies the GPS settings and opens the track log. It then records walks, feeds three seconds of receiver data near home, runs a set of averaging samples, and finally sets trackFile, trackGPX and trackKML. All of this goes through the parameter `g`. The only problem is the name: a single letter carries no meaning, a grep for `g.` turns up noise, and other setup code for the same object uses `global`.

The plan is a plain rename of the parameter to `global` and of every `g.` inside the body, nothing more. I am not switching to a pointer or a member, and I am not splitting the function, because the aim is consistent naming and not restructuring. The companion changes are the same pure rename: prepareMaps gets a `global` parameter, the app startup code uses a `CGlobalData& global` local, and the screen-world restart drops its `g` alias for the existing `global` member. So using the reference parameter directly here fits the pattern. The helpers with other short names, such as `logger`, `avg`, `home` and the `walk` lambda, stay as they are. The lambdas capture by reference, so the rename has no effect on them.

The risk is a missed occurrence or a clash with some other `global` in scope. If a namespace-level `global` were visible, the parameter would shadow it, which is harmless inside this function, but I should check for shadowing warnings. The compiler will catch any leftover `g`. There is no behaviour to pin down beyond the existing tour screenshots or tests still passing unchanged: the same settings values, the same track data and the same averaging samples.